When the search program cannot open its database at startup, it decides whether to add the advice about the login's connections all being held by checking whether the error text starts with a certain Chinese sentence. That breaks whenever the wording or language changes. The startup message should recognise the connection-limit refusal from the actual cause of the failure, not from matching its text.

Today OpenConnection passes a QString into search::openSearchDatabase and hands that text to searchConnectionFailure. The text is all it gets, so knowing whether the server refused the session because the login's connections were at their limit comes down to comparing prefixes, as whileSessionsHeld does with db::connectionsAtLimit(cs). A sentence of ours can be reworded, and the server's own lines come in whatever language is set on the machine, so a prefix check like this is fragile. The opening path now carries a db::SessionFailure that holds the code and the text together, and searchConnectionFailure takes that object. Here I declare a SessionFailure instead of the QString, pass its address to the overload that takes it, and give the failure to searchConnectionFailure.

The QString overloads stay and take the failure's text, so other callers keep working. Two edge cases need care. A bad connection option inside the settings becomes a program-side failure (ofProgram), and its text should still come through unchanged. The statement run right after connecting (setWhatTheSearchReliesOn) has to report an ofStatement failure. A test should check that a connection-limit refusal still gets the advice and that a failure of any other kind does not.